The test helper that waits for a run to start merging goes by the size of the user data file. That size can grow before any user is added, because disk space may be reserved past a file's end while it is open. The helper can then report merging too early. It should detect the merge from something that actually marks the first add.

Today wait_for_merge polls fs::file_size on DATA/ZKUSER.DAT for up to 20000 one-millisecond sleeps. It counts the run as merging once the size passes the 174-byte header. That test breaks when the file gets disk space reserved ahead of its end while it is open. The reported length then means nothing about whether an add happened, so the helper can return true before the merge starts. A dependable sign is that the first add marks the file as changed in its header. I'll read the file with read_host_file and check that byte 16 is 0xFF. I'll guard on the read giving more than 16 bytes, because the file may be missing or still short at first.

Keeping the file-size test with a larger threshold wouldn't work, since the amount reserved isn't fixed. The timeout loop stays as it is. Tests that call wait_for_merge should pass the same as before on ordinary disks. They should stop passing early where space is reserved ahead.